The test fake for file operations cannot stand in for the new ways a save holds and commits a file: an atomic exchange of two files, and a lock taken on the file it checks. Tests need to make those fail or be missing, count them, and refuse write opens of one path, to cover every save path.

Today FakeFileIo wraps open, pread, pwrite, fsync and rename. It can fail each one at a chosen call, count it, and run another program's action after it. The real FileIo now has exchange and lock. Saves lock the file from check to commit, and they may commit by exchange instead of rename. So the fake must override both. Otherwise tests would hit the real calls and could not fail them. I count an exchange as a rename, against failRename and the renames counter, and report it as FileCall::Rename, because both are "the commit of a replacement". Tests that fail the commit then hold whichever way the save takes. noExchange makes exchange fail with EINVAL, as on file systems without it, so the fallback to rename gets exercised. Lock gets its own failLock, a locks counter and FileCall::Lock.

Tests also need a path that cannot be written, whoever runs them. Running as root defeats chmod, so open returns EACCES for deniesWriting whenever the access mode is not O_RDONLY. That needs fcntl.h for O_ACCMODE. The check sits after failOpen so counted failures still come first. Tests should pin the fallback on EINVAL, a lock failure other than ENOLCK reported as CannotOpen, and ENOLCK going on unlocked.